The test driver for modal dialogs counts any window in front that no step expects as a failure and closes it. New rule editor tests need a window that stays open, or is already closing, between steps. They should be able to mark such a caption as allowed so it is left untouched, without weakening the check for truly unexpected windows.

Today the tick handler in ModalDriver checks the front window's caption. If steps_ is empty, or the first step expects a different caption, it calls ADD_FAILURE with the caption and message text and then closes the window. The editor tests break this rule. One step clicks accept on an editor whose row is gone. That editor stays open until a later step cancels it. Another step asks an editor to close, and it may still be in front on the next tick. Both are legitimate, but the driver reports them and then interferes with them.

I'll add a chainable Tolerate(caption) that saves captions in a vector. The mismatch branch will return early when the caption is on that list. Expected steps still match first, because the early return only happens on a mismatch. Tolerating a caption should not loosen anything else. Tests should confirm that a tolerated window gets neither a failure nor a close, and that a caption not on the list is still reported.